The run-counts test for the conversion run no longer fits the source list. It makes a failing row by blanking a file cell in the old table widget, and the list is now a model-backed view. It also re-adds a file that is already listed, which no longer changes the list because duplicates are refused. The test should still cover a file that fails partway through a run, and a list change that clears the counts.

Today `runCountsAndLastLine` writes thirty figures, starts the app and blanks row 1's file cell through `widget<QTableWidget>("sourceList")`. That row then fails while the run goes on. The source list is now a `SourceListView` over a `SourceListModel`, and the harness reaches it through `list()` and `sourceModel()`, so the widget lookup is gone. I could edit the file cell through the model instead, but a real failure is closer to what users hit. I will let the second file vanish from disk after the run has started. The test already hooks `rowsInserted` on the log to count "　…… " result lines. On the first result I remove `args[1]`, which is probably the second figure given the comment I'm adding. Any pre-run check has passed by then, so that file fails during conversion and the run continues. Restructuring the hook into early return, increment, then the two actions keeps the Escape-after-N logic unchanged.

The second problem is at the end. `addSource(args.front())` relied on duplicate files being listed again. The add-dialog test now pins that an already-listed file is not added again, so re-adding it would probably leave the list, and the hint, unchanged. I will add a fresh `31.jws` instead. The test should then still see the status return to the hint text after the list changes, and change again after another convert.